The data-driven case runner can only test the exact reading one whole file at a time. Each folder picks a whole-file mode: decode, unwrap, strict, mt, camt-export, details, or the default reading. Nothing checks the individual field parsers (dates, amounts, balances, statement lines) on their own. That means an edge case in one field has to be wrapped in a complete statement before it can be tested, and its effect is hard to see in the output.

I want a fields/ data folder where each file is named after a field parser. Every case in such a file should hold one field's content. The expected output should be every value that parser reads from it, or the error exactly as the reading reports it.

Today the runner takes the suite name from the input's parent folder, and render dispatches on it. There are branches for decode, unwrap, strict, mt, camt-export and details, and everything else goes to render_reading, which reads whole files. A file placed in a folder called fields would therefore be read as a full bank file. No path reaches parse_date, parse_amount, parse_balance or parse_statement_line in isolation, so a field-level corner case has to be embedded in a whole statement. The failure then surfaces only as a whole-file error, and it is hard to pin down.

I want the parser chosen per file rather than per folder, so one folder holds all field cases. The file's stem names the parser: date, amount, balance, statement_line. In the test body, when the folder is "fields", I extend the suite to "fields/" plus the stem. render then routes anything starting with "fields/" to a new renderer, passing the part after the slash. That keeps render's dispatch a single string test, and it avoids a separate folder per parser. The header comment listing the folders needs a sentence about fields/. The file also has to include tallyfold/parse.hpp, where I expect the parsers to be declared. That still needs checking.

render_field gets the case bytes, and render has already dropped the trailing newline unless final_newline is set. A case body still ends with the line end before the next header when final_newline is set, so I strip one trailing '\n' to hand the parser the bare field content. That means a field with a deliberate trailing newline can't be expressed, which seems fine for field parsers. Each result is printed on one line: either a rendering of the value, or "error: " plus message(result.error()). The error then reads exactly as the full reading would show it.

Dates print as ISO and amounts through Decimal::to_string. A balance prints its mark, ISO date, currency and amount. A statement line prints every field it carries: value date, optional entry date or "-", the mark, an optional funds code or "-", amount, transaction type, the customer reference in brackets, and optional bank reference and extra details, each in brackets or "-". Brackets make empty and whitespace-bearing references visible.

A statement line on its own has no :86: text. So I assert that details is empty and structured_details is absent, rather than printing them. If that ever fails, the parser has started reaching beyond its field. An unknown stem should fail loudly, so I use EXPECT_EQ(kind, "statement_line") with a message naming the folder, and then fall through to the statement-line parser. A typo in a file name becomes a test failure instead of silently picking the wrong parser.

The cases that matter most are boundaries. Dates need valid and invalid days, and leap years. Amounts need a comma decimal, a missing fraction, leading zeros, and no digits. Balances need each mark and a bad currency. Statement lines need an entry date that is present or absent, reversal marks, the funds code, the "//" bank reference, and the extra-details line. Each of these should show its value or its exact error text.